The import command can write a line's departures into the settings file, but there is no way to record how many minutes it takes to walk from home to the stop. The countdown needs that walk to say when to set off, so today it can only be set by hand-editing the file. Add a `--walk MIN` option to the import. It should take whole minutes from 0 to 120, where 0 removes the walk. If the option is left out, the line keeps the walk it already has. The written file must match, byte for byte, what a settings save writes. The option must appear in `--help`.

Today an import writes a line's section with its note, its `NumberOfTimes` count and the departure times. No walk is carried. A walk value is probably meant to sit in the same section under a `WalkMin` key, right after the count, so the countdown can count down to the moment to leave. The importer has no way to put it there, and a re-import has no rule for a value a user may already have. I want the flag, and I want its effect defined against the bytes a settings save produces. The import and the settings window write the same file, so a user should never see a spurious difference between them.

The rule I'm choosing is "absent keeps, 0 removes, 1..120 sets." Making absence mean "clear" would wipe a walk every time someone re-imports a new timetable, which is exactly when they least expect it. Zero already reads as "no walk", so using it as the way to drop the key costs nothing. The walk is stored normalised, so `07` becomes `7` in the file. Removing it must give back the exact bytes of a line that never had one, not an empty key left behind.

Validation belongs in argument parsing, before the feed is opened. A bad walk should be a usage error even when the feed path is nonsense, and it must leave the file untouched. The accepted form is a plain run of digits in range. That means rejecting `121`, `-1`, `+7`, `7.0`, `x`, the empty string, and a value too large for an int such as `99999999999`. A lenient numeric parser would let some of these through or overflow, so I'll check the text strictly. The error message names the bad value in Czech quotes and states the 0 to 120 range. The refresh path takes only the file, so `--walk` with `--refresh` should also be a usage error and must keep the stored walk as it is.

The help needs the option in the synopsis as `[--walk MIN]` and a line describing it. The import session and the window probably need the same setting, proposing the line's current walk and passing it through, so the GUI save stays identical to the command. That still needs a look.

The test builds the expected file through `saveSettings` plus `WriteIniValue` and compares whole files. It checks that `WalkMin=7` follows `NumberOfTimes` with CRLF endings, that a run without the flag is byte-identical, that each bad value gives the exact message and leaves the file untouched, that a missing feed with `--walk 121` is still a usage error, and that `--walk 0` restores the plain bytes.